Each widget's PNG test, built under QUORVANE_WIDGET_PNG, builds its own sample data and layout inline. The same kind of scene setup is repeated across many test files and can drift from one file to another. The PercentBarChart picture should come from one shared set of gallery scenes, as the other widgets' pictures now do, so the rendered images stay consistent and there is one place to maintain them.

Today the PercentBarChart Png test calls widgettest::SetWindowGlobals itself. It hard-codes a TPercentBarRecord titled "Model Allocation" versus "Index Allocation", with nine rows across groups 1 to 3, and lays the chart out at 32, 32 on a 1920 by 1080 canvas. It then renders a single "PercentBarChart" image. The other widget tests (RegimePanel, RegionSeriesChart, RegionGridTable, BulletListChart, FXHedgingTable, PercentGridTable) follow the same pattern and are moving to widgettest::RenderGalleryPngs with a name prefix. This one should match them rather than keep its own copy of the scene.

I replace the body with RenderGalleryPngs("PercentBarChart_"). The trailing underscore probably selects every gallery scene whose name starts with that prefix, which allows more than one picture per widget. That only works if the gallery holds at least one scene with that prefix that still shows this data, including the Inflation-Linked Bond and Gold rows at 0.0 index share. I still need to check that. The output filenames probably change from "PercentBarChart" to prefixed names, so anything that consumes those images needs a look. The test should pin down that the matching scenes render. It should also fail if the prefix matches no scene, rather than pass silently.